The process-kill test carries its own private helper that decides whether a PID is still alive and not a zombie, by reading /proc/<pid>/stat. That liveness check is useful beyond this one test and should not be duplicated. I want the test to use a shared project-level helper, so that other tests and code can rely on one consistent definition of "alive".

Right now the anonymous namespace in this test defines isAlive(pid). It opens /proc/<pid>/stat, finds the last ')' so that a command name containing parentheses does not confuse it, and checks that the state character two positions later is not 'Z'. A missing file, or a line too short to hold that character, counts as dead. The test uses this in three places. The helper that launches a child checks that the PID it read back is alive. After killProcessByName, QTRY_VERIFY_WITH_TIMEOUT waits up to 5000 ms for the target's child to disappear. Finally the test confirms that the spared child is still running. None of this logic is specific to the test, so it belongs in a shared place.

I will move the function into a new processprobe.h, named isProcessAlive, and include it here. The call sites stay the same apart from the name. That keeps the semantics intact: zombies count as dead, unreadable or absent stat means dead, and the last-')' parse stays. The header and its implementation need to keep exactly that behaviour, and the build must link the implementation into this test. I should also probably check whether anything else carries its own copy that could switch over. The existing assertions already pin the behaviour, namely a killed child is reported dead even if it has not yet been reaped, and a live one is reported alive.